QueueController::tableContext() is declared const, yet the callbacks it returns change the controller: they remove rows, change copy counts and emit printRequested. To do that it casts away const on this. The signature should be honest about what happens, and the cast should go.

Today tableContext() is a const member. It builds a QueueTableContext from currentHotFolder() and an optional lookup. It then fills in printRow, removeRow and copiesChanged. Those three are lambdas that capture a pointer made by const_cast on this, so they can emit printRequested and call removeRow and onCopiesChanged, none of which are const. The const qualifier therefore promises something the result breaks as soon as the table calls back. The cast hides that from the compiler.

The cleanest fix is to drop const from tableContext() in both the header and the definition, then capture this directly in the lambdas. Making removeRow or onCopiesChanged const, or marking state mutable, would only spread the lie. Callers probably already hold a non-const controller, but each call site still needs a check. The existing tests on printing, removing rows and changing copies should still pass unchanged, since the behaviour stays the same.